The KML export is only checked against a handful of hand-picked awkward texts. A waypoint name can hold arbitrary bytes: control characters, stray high bytes, invalid UTF-8. If any of these slip through unescaped, a strict XML reader rejects the whole file. We want assurance that, whatever bytes a record holds, the exported document still parses cleanly and keeps every placemark.

The existing test, AwkwardTextsReadBackThroughARealXmlReader, feeds a fixed table of tricky strings through BuildKml and reads them back with a real XML reader. It compares descriptions and coordinates against expected values. That only covers the cases someone thought of. Arbitrary byte sequences, such as lone continuation bytes, NUL, or characters below 0x20 that XML 1.0 forbids, may still produce output that a strict parser refuses. I want a property-style check instead. It generates many random names and asserts only that the document is well-formed and complete. It does not check exact round-trip values, because the sanitising rules for invalid bytes are the writer's business.

I seed std::mt19937 with a fixed value so any failure reproduces. I build 300 waypoints with names of 0 to 40 bytes, each byte drawn from 0 to 255. Empty names are included on purpose. Lat is also set to the same string, so the coordinate path sees garbage too. I write the file into a TTempFolder and read it back via ReadBackKml, then assert that Error is empty and that Placemarks equals the waypoint count. If this fails, the writer's escaping probably needs work, and that is a separate change.